A squad leader who is barely drifting (around 0.01 units a second) is treated as on the move, so a follower near his place turns to take the leader's heading when he should keep his own. Only a leader who is properly walking should count as moving, so followers stay put and hold their heading otherwise.

In FollowGoal, leaderMoving is true when the leader's squared velocity exceeds kLeaderMovingSpeed squared, or when he rides a vehicle going faster than 0.5. Because the 0.001 constant is squared, the bar is a squared speed of 1e-6, and almost any residual velocity clears it. That is probably left-over drift or settling rather than real walking, but it still makes a follower near his place adopt the leader's heading. I mean to compare the squared length directly against 0.001. That puts the bar at a speed of roughly 0.03, so creeping at 0.01 no longer counts as moving. The vehicle check stays as it is.

With the comparison written inline, the named constant and its "faster than this" comment are no longer accurate, so both go. The existing SquadFollowTest case asserts that a guard takes the heading of a leader creeping at 0.01. That now contradicts the intended behaviour and has to be removed. A replacement test would be worth adding. It should check that a leader at a clearly walking speed still hands over his heading, and that one at 0.01 does not.